The dictionary list's trick of widening the whole file once and splitting it alongside the byte lines sits inside the form, where nothing checks it. The per-line agreement between byte lines and widened lines should be a code-page operation that tests and the fuzzer can exercise.

Today TForm1::LoadDictionaryList splits the text with AnsiText::SplitLines. It widens everything up to the first zero byte once, splits that with SplitLineViews, and takes the wide lines when the two counts agree. Otherwise it widens each line on its own. That assumption holds because line ends are single bytes that no multi-byte code contains, but nothing checks it. The cases that could break it are lead bytes cut off by a line end or by the end of the text, a zero byte, four-byte codes, and empty lines. I am moving this into CodePage, where one call returns a pair of byte lines and wide lines, so the form hands the wide lines to the list, moves the byte lines into place, and its bad_alloc path counts from the byte lines.

The fuzzer's byte branch already round-trips any byte string through Widen and Narrow. I extend it to require that there are as many wide lines as byte lines and that each wide line equals Widen of its byte line. I would rather assert that property than trust the fallback. A unit test should also pin the byte lines to AnsiText::SplitLines and include the shipped dictionary.